The standard-input/output checks for `celtool` live in two separate tests, and the `dump` check in the files suite only asserts the size of the pixels from a file path. Gather them in one place and have it also cover `dump` reading from standard input, reporting the picture size on standard error, and failing when standard input is empty.

Today the files suite's StandardInputAndOutput test ends with a `dump` of `src` to "-" that only compares the output length with kW * kH * 4. The real stdin path for `dump` is covered elsewhere, in the Celtool suite against a TGA sample. That test checks that the pixels go to standard output, the size "5x3" goes to standard error, and an empty stdin exits 1. The two tests share a name and overlap, so I am dropping the Celtool one and moving its `dump` assertions into the files test. The `convert` round trip there looks already covered by the loop above, though that is worth confirming.

I will feed `readFile(src)` on stdin with `--format png`, reading from "-" and writing to "-". In one expectation I check exit 0, an output size of kW * kH * 4, and an error stream that trims to "8x4". I print `d.err` on failure to help diagnosis. Then a bare run with no input should exit 1. That pins down which stream carries what, and the empty-input failure.